Whole-number columns in SQLite files are typed by their declaration. INTEGER, INT, SMALLINT, TINYINT, MEDIUMINT, INT2 and LONG become 32-bit fields, so entering 3000000000 into an INTEGER column is rejected with a range error. SQLite itself stores up to 64 bits in any such column, so the editor refuses values the file can hold, and it may mishandle large values already stored there. Every whole-number column should accept the full signed 64-bit range. A column declared TIME should also be treated as a time field, not as something else.

The type table maps declared names to field types. Today INTEGER, INT, SMALLINT, TINYINT, MEDIUMINT, INT2 and LONG map to ftInteger, while only BIGINT, INT8 and UNSIGNED BIG INT map to ftLargeint. SQLite does not narrow a column because of its declaration: any integer column keeps up to 64 bits. The ftInteger entries therefore impose a 32-bit limit the file never had. That limit is the range error "-2147483648 to 2147483647" that the locale text-entry test expects.

The simplest fix is to map every whole-number name to ftLargeint. I could keep ftInteger for the small names and clamp to their nominal ranges. That would promise a narrowing SQLite never enforces, so I'm not doing it. While I'm in the table, I'm adding INT4, BYTE and LONGINTEGER so those declarations don't fall through to whatever the unknown-name path gives. DATE and DATETIME are listed but TIME is not, so I'm adding TIME mapped to ftTime. Whether text entry and display handle ftTime properly still needs a look in the field code. INTEGER PRIMARY KEY still has to come out as ftAutoInc. A generated INTEGER column should now come out as ftLargeint.

Many tests assume ftInteger and must move to ftLargeint: the schema type cases, the primary-key and WITHOUT ROWID cases, and the sample-data and wide-table schemas. The locale text-entry test should check the new bounds. 6000000000 and -9223372036854775808 should be accepted. 9223372036854775808 should be rejected as not a valid integer value. A TIME column should accept "9:05", storing "09:05:00", and reject "25:00" as not a valid time.